Batches run slowly when they repeat work. Every expression, condition and SELECT is prepared from scratch. An IF's condition is prepared once when the batch is checked and again when it runs, and every pass of a WHILE loop prepares its statements anew. On top of that, the check for whether another connection changed the schema runs two fresh queries each time it is asked. I want repeated statements within a batch, and the schema check, to cost much less. Results must not change: each run still sees current rows and variable values, and another connection's DDL still shows from the next statement.

Right now `evaluate`, `condition` and `runSelect` each call `prepare` and hand the statement to a `StmtGuard`, which finalizes it. `checkPrepared` prepares the statement and finalizes it straight away. So the same SQL text is compiled at least twice for anything that gets checked, and once per pass inside a loop. `Catalog::refreshIfChanged` is no cheaper. Each call builds one statement for `PRAGMA schema_version` and another for the count and latest creation time of `__tsql_procedures`, and nothing limits how often it is called.

For the executor I'll keep finished statements in a map keyed by their SQL text, in `m_kept`. `prepareKept` takes a statement out of the map when one is there, rebinds the new values and clears `m_functionError` the way a fresh prepare would. If nothing matches, it falls back to `prepare`. `keep` resets the statement, clears its bindings and puts it back. A guard type does the hand-back in its destructor, so an exception path also returns a clean statement. `checkPrepared` then becomes "prepare and keep", and the statement it builds is the one the run picks up.

I pick this over caching inside `prepare` itself because `prepare` has other callers whose statements may not suit reuse. The opt-in guard touches only the paths that are known to repeat. Taking the entry out of the map while it is in use covers re-entrancy. If the same text is needed again before it comes back, that caller simply prepares a new statement. When both are returned, `emplace` fails and the extra one is finalized. The map is capped at 1024, so a generated batch of many distinct statements cannot pile up prepared statements. Past the cap, statements are finalized as before. The executor gains a destructor that finalizes everything still kept, and copying is deleted so ownership stays single. One open question: when a kept statement runs after DDL, it relies on SQLite re-preparing it on a schema change. That needs a look at how `prepare` calls SQLite.

For the catalog I'll keep one persistent probe statement that reads the schema version, the procedure count and `MAX(created)` together. That is a single read transaction, where the current code runs two separate queries. A `m_checked` flag makes the check happen once per statement. `beginStatement` clears the flag, and the executor calls it at the start of `runBatch`, at each `run`, and after each loop pass, right where `m_statementNow` is already cleared. That matches SQL Server, where another connection's change shows from the next statement. `invalidate` also clears the flag. The probe must be finalized before the connection closes, so `Catalog` gets a destructor and `releaseStatements`, and `setConnection` releases the probe before switching `m_db`. Callers that close or swap the connection probably need to use these, which still needs checking. If preparing the probe fails, it is finalized and an `Error(50000, …)` is raised with SQLite's message.

The edge cases to watch come from reuse. A reused statement must not carry over old bindings or a half-stepped cursor, which `reset` plus `clear_bindings` in `keep` handles. Binding is positional, so the same text with new variable values is fine. Skipping the schema check within one statement must not hide this connection's own DDL, which is why `invalidate` also resets `m_checked`.

Tests should pin down the behaviour rather than the speed. One batch inserts a row and checks it with IF EXISTS, then runs a WHILE loop whose IF condition and UPDATE/INSERT depend on `@i % 2`. The final rows must reflect each pass's current data and variables. A second test has another connection add a varchar(5) column and create a table after this connection has run a statement. The next batch must see both, and writing 'abcdef' into that column must raise 8152.